Reading a shared node under a node lock that another process holds makes the reader sleep a full `lockPauseMs` between tries, even though such locks are usually freed within a few system calls. Readers should notice the freed lock much sooner, and should still be refused only after the same total wait as today.

Today `ReadSharedNode` loops over `tries` attempts. That is `1 + lockRetries` when the key file's host holds no locks and `kSpins` otherwise. Each attempt from `kSpins` on first sleeps a full `lockPauseMs`. When the holder lets go after a moment, the reader still sleeps the whole pause. The other lock loops (`LockFileRegion`, `TakeChangeLock`, `LockTransfer`, `PublishMend`) are moving to a shared `LockWait` with pauses that grow from 1 ms up to `lockPauseMs`. This loop should use it too, so I pass `tries` and `kSpins` to `LockWait` rather than writing yet another private backoff.

The edge cases need checking. When locks are held, `tries == kSpins`, so the pause budget is zero and the reader must still make exactly `kSpins` tries with no sleep. If `1 + lockRetries` is below `kSpins`, the budget clamps to zero. With `lockPauseMs <= 0`, the number of tries stays as before. The clock include is no longer needed here.

A test with a fake clock should pin down three things: pauses that grow, a total sleep equal to `(tries - kSpins) * lockPauseMs`, and no sleeps when locks are held.